On the transactions page only one row can be selected at a time, so recategorising or deleting a batch of transactions means repeating the action row by row and undoing it row by row. Shift and Ctrl clicks should select several rows. Delete and "Change Category To..." should then act on all of them as one step that a single Undo takes back. The submenu must not offer a category when the selection mixes income and expenses. The category column should also grow when categories change, so that long names (German defaults, for instance) are shown whole.

Right now the transactions grid works on one row. pmTransCategoryPopup reads typeid from the current row of tmTransactions and maps a refund (type 3) to the expense type 1 before filling the submenu. setCurrentTransactionCategory takes the tid of the current row, skips it when the tid is not positive, calls FMain.Edits().SetCategory with a one-element list, and writes catid and name back into that row only. SetCategory already accepts a list of ids, and Delete is documented as acting on the grid's selected rows. So the part that is missing is the selection itself, plus a category change that looks at more than the current row.

First I set grTransactions to ExtendedSelection, so Shift and Ctrl clicks and Ctrl+A work. Then I rename the setter to setSelectedTransactionsCategory. It takes its rows from commandRows(grTransactions, "tid"), which I expect to give the selected rows or fall back to the current one, the way Delete does. That still needs a look. The setter returns early when the connection check fails or the list is empty. Since commandRows is keyed on tid, it probably replaces the old tid <= 0 guard, but I should confirm that. The ids from idsOfRows go to SetCategory in a single call. That makes the change one history entry, and one Undo takes back all the rows. When the change goes through, I look the category name up once and write catid and name into every row in place. The month is not reloaded, so the selection stays as it was. Both callers, the menu click and the add-new-category path, use the new name.

In the popup the current row still decides which type's categories appear, with the refund mapping moved into a small lambda. Every selected row is then compared against that type. If any row differs, for example an income row beside expenses, mnChangeCategoryTo is disabled, because no category fits both kinds. A refund counts as an expense, so refunds mixed with expenses still leave the submenu enabled. I considered filling the menu from the first selected row instead. But the current row is what the user last clicked, and the header comment can say so plainly.

Separately, the category column should fit long names. I connect TMainViews::categoriesRefreshed to fitCategoryNames(FMain.Dm(), grTransactions). That helper collects the positive-id category names of types 1 and 2 and widens the name column to fit them. Running it on refresh keeps the column width in step when a category is added or renamed.

The header comments change to match: the popup fills for the selected rows using the current row's type, and the private setter updates the selected rows, or the current one, in place.

A test should shift-click three adjacent expense rows and check that three rows are selected. It should open the popup, assert the submenu is enabled, pick a new category, and check that all three rows show it. The Undo text should read "&Undo Change Category of 3 Transactions", and the rows should still be selected. Delete should then ask once and remove all three, and one Undo should restore them with the new category, while a second Undo restores the old one. A further check should confirm the transactions grid's name column is wide enough for a long category name beside the swatch.